Screens, levels and action lists reach the running game through a concrete world class. That ties gameplay code to the world implementation and its header. These callers should depend on a narrower game-context abstraction, without behaving any differently.

In this tooltip, CheckCompletion fetches a CKestruneWorld pointer from World(). It uses that pointer only to read m_nCurrentLevel, which it passes to m_pUnlockParams->Execute. When there is no world it passes 0xFFFFFFFFu instead. Elsewhere, ParamActionList::World() gets its world through a dynamic_cast of ManagedWorldOf(m_pContext). The level files read m_pHint, m_pBorders, m_pToolbar, m_pParticules and m_pFont, and call EnterLevelEndPanel. So every caller is coupled to the full world type and to the world header.

The plan is to move these callers over to GameContext, reached through GameOf, and to move the GameData include into the game folder as well. In this file that means swapping the include and the local variable's type. The null check and the fallback argument stay exactly as they are. World() itself probably has to return GameContext*, which affects the base class and every level that uses it. The types also have to line up wherever the world is handed off from one place to another. GameContext has to expose all the members these callers use. A test should check that completion still passes the current level when a world exists, and 0xFFFFFFFFu when it does not.